When the display is synchronised to its retrace, the buffer swap can return at once and push its wait into the next frame's first GL call. The frame pacer then misreads draw time and present time. Frames should be paced against the swap's true completion, so the pacer's timing stays honest.

The loop is driven by GLUT callbacks registered in registerCallbacks, and a screenPacer object decides frame timing. What I want is a single draw gate that asks the pacer through startDrawing, plus a present step that calls awaitPresent, then glutSwapBuffers, then reports with presented. The catch is that under vsync a driver may queue the swap and return immediately. The real blocking then lands in whatever GL call comes next, which is inside the next frame's drawing. So the pacer would record a present that ended too early and a draw that took too long.

Putting glFinish right after the swap forces that wait to happen inside the present step. That way presented() is stamped at the swap's actual end. I'm wrapping both pacer interactions in small free functions so the callbacks have one place to gate and one place to present. I still need to check that the idle and display callbacks actually use them. A test should confirm that presented() is reached only after the swap has completed, and that draw timing no longer soaks up the retrace wait.